The column-refusal tests for the reference dialogs check only one field per dialog, so most of the length and number checks the dialogs perform are never exercised. A field could lose its check, or report the wrong limit or wording, and nothing would fail. I want every field a dialog checks against its table column covered: over-long text, non-numeric input and out-of-range counts should each be refused in the window with the right message, focus on that field, and the table left unchanged. Failures must name the field as well as the dialog.

Today the ReferenceColumns test builds a table of ColumnRefusal cases with exactly one row per dialog: Fakultas checks edtKode, Jurusan and Progdi check edtKodeDikti, Pegawai checks edtGelartertinggi, and so on. Most rows carry their own inline lambda that opens the dialog and pre-fills a few fields with `filled`, then `expectRefusedInWindow` types the bad text over the named field, presses save, and checks the message, the focus and the row count. Everything else each dialog validates, such as names, English names, emails, NIP, NIDN, Ruang capacities and Matakuliah subject name, goes untested.

The fix is to make the table one row per checked field. Since several rows now open the same dialog, I will hoist each opener into a local lambda (fakultas, gelar, jurusan, progdi, pegawai, jenis, kabupaten, smu, kalender, matakuliah, ruang) and reuse it rather than repeating the lambda. The important point is that each opener has to leave every required field valid, so that the only thing wrong after a case types over one field is that field. Otherwise an earlier check fires first and the message is wrong. So the Gelar opener must now fill edtBatasBawahIPK as well as the upper bound and predikat, and the Kabupaten and SMU openers must fill lblNama alongside lblKode. A case that targets a pre-filled field simply overwrites it.

I will leave out fields the operator cannot type into, meaning those filled from the opener or read-only, along with memos, and I will note that in a comment above the test. The bad values have to sit exactly one past each limit so they test the boundary: "KAB" against a 2-character Progdi kode, "12" against the 1-character kode konsentrasi, ten digits against the 9-character NIP PNS, "202611" against the 5-character THN SEM MULAI. For numeric fields I will keep the existing tricks of a letter O in place of a zero ("4O") or a doubled point ("3..5"). There is also one range case: edtKapasitasUTS given "40000" should be refused as "KAPASITAS UTS TERLALU BESAR". Each row also carries a boolean. I will keep it as it already is for the existing fields, for example false on edtKodeDikti and on Fakultas, and I still need to check the right value for each new field against how the dialog is built rather than assume it.

The other folders' column tests (finance, admission, admin) follow the same pattern, so they should get the same treatment. Donor fields, beasiswa kode, the keuangan amount, the web progdi urutan, ruang ujian kode and menu kode all gain rows, and each needs an opener that pre-fills the required fields in the same way.

The shared support header needs two adjustments. With many rows per dialog, `SCOPED_TRACE(c.dialog)` no longer tells me which row failed, so the trace should combine the dialog and field names. The message comparison against a `QStringList` also prints poorly in gtest output. I will compare the joined texts as a `std::string` against `c.told` so that a mismatch shows readable text, including the case where more than one message appears. The header's opening comment should now say one case per field rather than per dialog.

What the test pins down for each field is that the system's exact wording with the right limit appears as the only message, that focus lands on the offending field, and that the named table's count is unchanged. If any dialog's limit or message disagrees with its column, that row will surface it.